When the catalog refresh looks up a user's owned products, the account address is sent unescaped in the query. Addresses with characters like "+", "&", "=" or non-ASCII letters reach the service altered, so it sees a different address than the token's and refuses the request. These users should get their products like anyone else.

Today fetchOwnedProducts puts the account address straight into the request's query string. In a query, "+" is read as a space and "&" starts a new parameter. So "o.brien+hub@…" arrives as "o.brien hub@…", and "a&b=(c)@…" is cut short into a fragment plus a stray parameter. The token from service.signToken is tied to the real address, so the mismatch ends in a refusal. Non-ASCII letters can also be garbled unless they are sent as UTF-8 percent-escapes. The fix is to percent-encode the address value on its own before it goes into the query. Building the query by hand and escaping only "+" would still leave "&", "=" and the other cases broken.

I should check whether other query values built the same way, such as the token, need the same treatment. The test goes in the CatalogRefreshTest fixture and loops over three addresses: one with "+", one with "&", "=" and parentheses, and one with non-ASCII letters. For each, it signs a token for that address, fetches, and expects fetch.result.ok, printing the status and reason on failure.